Calibration floors are reported even when a team's threads did not actually run at the same time. When hand-overs had to wait, the floor measures the scheduler and not the machine. Any sentence built on such a floor is therefore misleading. Floors measured under these conditions should be treated as unavailable.

Today aggregate gathers one floor_stats per floor kind that has values for each calibration case. find_floor returns any floor that matches kind, threads and setting. Nothing records whether that team's threads actually ran at once. When one thread is descheduled, the other's hand-over waits past its spins. Every floor of that team is then a figure of the scheduler. I'll add a scheduled flag to floor_stats and a threshold, kScheduledShare at 0.01, for the share of hand-overs that may wait. A timer interrupt is far shorter than a spin, so anything above that share means descheduling. After a calibration case's floors are pushed, I look up its hand_over_waits floor among them. If its median exceeds the share, I mark every floor of that case.

I could drop marked floors from the list outright. I'd rather keep them in figures so they can still be inspected, and have find_floor return nullptr for them, which matches the comment. If a team has no hand_over_waits floor, nothing gets marked. Callers of find_floor probably already handle nullptr, but I'll check them. A test should pin down three things: a median just above 0.01 marks the whole team, 0.01 itself does not, and find_floor then yields nullptr.